The search results view in the window still draws its items with the indentation a tree keeps for branch decorations, even though the results form a flat list. The gap wastes horizontal space and looks odd. Results should start flush at the left edge, and a test should guard this.

The test oddNames in TestWindow opens the search, works out which row holds the folder it wants by reading FolderPathRole, and selects that row through the QTreeView it finds inside the search widget. It then checks that the folder tree and the LVDirView follow the selection. Nothing checks how the results are laid out. Because the view is a QTreeView, it probably keeps root decoration or indentation space before each row, although the model has no children. The view setup itself still needs a look, most likely setting rootIsDecorated to false, so that the first column starts at x = 0.

In the test I want to keep the QTreeView pointer in a local variable and reuse it for setCurrentIndex. Before selecting, I compare the left edge of visualRect for index (0, 0) against 0. That fixes the visible outcome, a flat list with no branch gap, and does not depend on how the view achieves it. Checking row 0 is enough because every top-level row has the same indentation.